Several test files are not laid out the way the project's formatter lays them out. One example is a table row in the ReadLayout test whose lambda clicks "cmdPrior" twice, all on a single line. The test sources should match the formatter's output so that running the formatter is a no-op and style-only noise stops showing up in later reviews.

In the ReadLayout table, the row "back to the section, always split" puts two Reader().Click("cmdPrior") calls inside a lambda on one line. Its Split and 1 fields then wrap onto the next line. The formatter breaks a multi-statement lambda body into one statement per line. Other rows with a single-statement lambda can stay on one line. I'll rewrite this row the way the formatter would, with the description on its own line, then the lambda body expanded, then the expected mode and count. Behaviour doesn't change, because the calls, their order and the expected values stay the same.

The same pass touches other test files. Refusal tables become one entry per line, long string initialisers get rewrapped, and a duplicate QPlainTextEdit include goes away. I'll run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. Building and running the existing suite should show the reformatting is purely cosmetic, and a formatter check run afterwards should report no differences.